Three problems in the main window. Choosing New or Open while other windows of the current system are open does not let the user keep their work: those windows should close with the system, and if the user keeps one open, the system should stay open. For a user who may not read cuts, listing a master key's doors returns "None" instead of the doors of the keys it opens. Jumping to a key on another page can first select and warn about an unrelated key at the old position on the new page.

In fileNew and fileOpen the window goes straight to the create or open form, hides itself and marks SwitchingSystem. Any open window of this system, such as Find Key or Doors, is left behind even though it holds this system's number. Before switching I need the navigator to close the system's windows, and to stop if the user chooses to keep one, for example one with typed text. That check belongs before SaveKeyRecord in fileOpen, so nothing is saved for a switch that does not happen. Whether the navigator already offers this, or I must add it, still needs a look.

listDoors builds the master's pattern from lblCuts->text(). For a user without readPrintPinning, that label shows asterisks, so the pattern matches nothing and the list says "None". I will pass the page view's cuts as the save takes them, the value the window keeps as shownCuts, in place of the label text. The doors test should then run every row with cuts both readable and hidden and expect the same doors. The old test that expected "None" for a block master with cuts hidden gets dropped.

In jumpToKey, setPageBar moves scrlPage, and disabling the bar does not stop its value-change handler. That handler probably selects the old position on the new page and warns about that key before SelectCell runs. Instead I set CurrentPage and CurrentPosition first, set the bar's value under a QSignalBlocker, update lblCurrentPage, draw the page and select the cell last, as showKey does. If DrawPage throws, the message still shows and the selection still runs. A test should jump to a key on another page and check its cuts, ID and state with no stray warning.